The auto-gain window can leave the drive set up for tuning. If the line drops at opening, right after the tuning mode word (0x171A) is written, nothing clears that word once the drive answers again. If the drive refuses that write, nobody is told, and Start runs anyway. If the window is closed and the drive refuses to put things back, the window still closes. When the view ends the window during a keeper message box, the window keeps working on itself. Refusals should appear under the link's caption. Every setting the window makes should be put back once the drive can take it.

At present the opening calls PrepareDrive(false), which reads the mode word and writes the tuning value with no check on the result. It then saves the run registers. Nothing is owed to the stop keeper until a Start. So if the run registers' read goes unanswered after the mode write went out, the drive keeps 0x171A set, and closing the window without a link puts nothing back. A refused mode write is silent, and OnStart only prepares again when the run registers were not saved on this device. That means a start goes ahead on a drive that never took the mode. WriteAutoGainStop reports only the RunCommand write, so a refused TuningEnable or JogModeWord still counts as a stop taken.

I want the mode word owed to the keeper from the moment it is written. A reply lost on the line may still mean the write was carried out, so owing only after a confirmed write would miss exactly the case that goes wrong. A CRunTakeBack over ModeWord does this. Its OnChange hook calls OweSetUpTakeBack while the write is in flight. The write's own result goes into modeSet_, so a refused write owes nothing and is told. Both the owed set-up and the run's stop come from one builder, EndTakeBack(run). It bundles the mode clear, the saved run registers (only if they belong to the linked device) and, when asked for, the run stop. This replaces KeptAutoGainStop, so the keeper always holds everything the window's end would do. OweSetUpTakeBack settles the motion when nothing here is set up on the linked drive. Otherwise it owes the bundle without the run stop. It gets called again after a refused start, after a stop that was taken, and after the StepUnread end, because those moments return the drive to its state before the run.

Refusals should be told under IDS_COMMUNICATION_MESSAGE rather than the auto-gain caption, because they are the drive's answer. One TellRefusal helper handles that. The opening tells a refused mode word only when the link is still up, because a lost link already reports itself. This message comes after the pages are built. OnStart now also prepares when !modeSet_ and refuses to start with a clear text. It also checks ConnectedFlag after the first ReadResults. When a start write fails on a lost line, it must not settle or restore, because the keeper already holds the stop.

The view may end the window while a keeper box is up. OnCancel, OnStop and StopRunOnDrive therefore take a weak_ptr from Life() before the call and return once it has expired; the Alarm tick takes one too but only skips re-enabling its controls. OnCancel now checks the mode clear and RestoreRunRegisters. It settles only when the stop and the put-back were both taken. On a refusal it keeps the window open unless WindowsMustGo, telling either the stop text or the put-back text so that a second close tries again. StopRunOnDrive builds the kept stop from EndTakeBack only when the device is the linked one.

A new Connect needs NewLink. It clears modeSet_, rereads the speed range (split out into ReadSpeedRange), and reloads the conditions and results, so the next Start sets the linked drive up again. I still need to check where the view calls NewLink, and the header needs modeTakeBack_ and modeSet_.

A test should pin the case of a silent 0x1704 read at opening. The mode word is 0x0015 with no message. After the link drops, Cancel ends the window, and SendKept writes exactly 0x171A=0 and leaves the keeper empty. With two refused mode writes, the opening shows the two-line text under the link caption and owes nothing. The first Start tells "The run was not started." and writes nothing to 0x170E. The second Start runs. Stop and close leave 0x171A at 0.